Image files are opened with plain POSIX open, and on Windows this goes wrong in two ways. Other processes can still open the same image while we read it or write its temporary file. Opening a folder by mistake also reports "Permission denied" instead of saying the path is a directory. Reading and writing should work the same way on Windows as on POSIX, and errors should make sense to the user.

Today File::OpenForReading and File::CreateForWriting both call ::open directly. OpenForReading hands errno to Fail("open", ...) when the open fails. If the open succeeds, it calls fstat and turns a directory into EISDIR, and anything else that is not a regular file into EINVAL. On Windows that directory check never runs, because opening a folder already fails with EACCES. The user then gets a permission error for what is really a wrong path. My fix is to route both opens through a shared helper, OpenUnshared, in image/FileOpen.h. It keeps the flags and mode the same and lets each platform decide how to deny sharing. That is better than scattering #ifdefs through File.

On the error path I save errno first, because the std::filesystem::is_directory call may change it. I use the error_code overload so the check cannot throw, and I report EISDIR only when the path really is a folder. Otherwise the original error passes through unchanged. CreateForWriting keeps O_EXCL and the 0666 mode. Tests should check that opening a directory reports EISDIR on every platform, that a missing file still reports its real error, and that a second open on Windows fails while the first is held.